Writing a report through the encoding stream buffer is slower than it should be when the target encoding is UTF-8. Every flushed chunk is decoded from CP1251 into a QString and then re-encoded, even though report text is almost entirely ASCII, and ASCII comes out of that round trip unchanged. Large UTF-8 reports should be written without paying for a conversion that does nothing. The output bytes must stay exactly the same, including chunks that carry Cyrillic or other non-ASCII characters, and other encodings must behave as they do now.

Today the stream buffer holds a 4096-byte area. On overflow or sync it takes the pending bytes and writes them straight to m_Target only when there is no encoder. Otherwise it wraps them with QByteArray::fromRawData, converts them with fromCp1251 and pushes them through m_Encoder->encode. For UTF-8 the encoder is built with Flag::Default, and any other converter encoding gets WriteBom. The constructor works out the UTF-8 case into a local `mark` and keeps it nowhere, so the flush path cannot tell the encodings apart.

ASCII bytes below 0x80 are the same in CP1251 and UTF-8, so a chunk made only of them can go out as it is. I plan to keep that fact as a member, m_AsciiUnchanged, set in the constructor when the converter is Utf8, and reuse it to pick the encoder flag. At flush time a small isAscii check over the pending bytes decides whether to skip the conversion. I check per chunk rather than per byte run so the fallback stays simple: any high byte sends the whole chunk through the existing path. That is correct because CP1251 is single-byte, so a chunk boundary never splits a character. I would not skip for the BOM-writing encodings, because the first encode call emits the BOM and UTF-16 or similar changes ASCII anyway. UTF-8 uses Default, so bypassing the encoder never drops a BOM. The default of true for m_AsciiUnchanged only matters when there is no encoder, and that case writes raw bytes already.

A test should write long ASCII text, mixed text with CP1251 Cyrillic in different chunks, and text across the 4096 boundary in UTF-8. It should compare the output byte for byte with a full conversion, and also check that non-UTF-8 output still begins with a BOM.